The upload worker sends each file piece and waits for the answer with logic buried inside the worker itself: it posts the piece, gives up when the server goes quiet for too long, and abandons the piece at once when the worker is told to stop. That behaviour matters, since a hung server must not hold a worker forever and a stop must not wait, yet today it can only be exercised by running a whole worker with its job list. I want the send-and-wait step to stand on its own, usable and testable apart from the worker, while uploads behave exactly as they do now.

Right now `run()` creates a `QNetworkAccessManager` on the stack so it lives on the worker thread and keeps the connection reused across pieces, then hands it to `uploadStep`, which calls the private `sendPiece`. That method posts the body, spins a local `QEventLoop` until `finished`, and restarts a `QElapsedTimer` on every upload or download progress signal. A 20 ms `QTimer` aborts the reply when `stopFlag` is set or the quiet time reaches `stallLimitMs`. Afterwards it reads the HTTP status attribute (0 when no answer came) and the reason phrase, and deletes the reply. None of this touches job state; it only reads `stopFlag` and `stallLimitMs` from the worker, which is why it is awkward to reach from a test.

I plan to move this into a small transport class that owns the network access manager and exposes one call taking the request, the body, the stop flag, the stall limit and an out-parameter for the reason, returning the status code. The worker builds one in `run()` exactly where the manager was built, so it still lives on the worker thread and is still kept across pieces; `uploadStep` takes the transport instead of the manager. I could have made `sendPiece` a free function that still takes a manager, but then the worker keeps owning Qt networking details and the header keeps a forward declaration of the manager; an object that owns the manager keeps its lifetime and thread affinity in one place and lets the worker header forward-declare the transport instead of the manager. Passing the stop flag and limit as arguments, rather than having the transport know the worker, is what makes it testable alone.

The behaviour must carry over exactly: the `isFinished` check before `loop.exec()` so a reply that completes immediately does not block; progress in either direction counting as life; abort on stop or stall; status 0 and whatever reason is left after an abort, which the caller's retry and `fail` path already handles. The comment about hung servers and stops moves to the call site, since the caller is the one relying on it.

In this file the includes for `QElapsedTimer`, `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `QTimer` go, and the new header comes in; `QNetworkRequest` stays because the request is still built here. In the header, the forward declaration of the manager becomes one of the transport, the `sendPiece` declaration goes, `uploadStep`'s signature changes, and the class comment about what lives on the worker thread should name the transport. The new class and its source need adding to the build, which still needs a look.

A test should drive the transport against a local server: a prompt 201 or 200 returns that code and the reason phrase; a server that accepts but never answers yields 0 after roughly the stall limit rather than hanging; a server that trickles data past the limit is not cut off, since progress resets the clock; setting the stop flag mid-request returns within a few timer ticks; and two consecutive posts through the same transport both succeed.